The settings file that gets written out only describes one game server. The program can now query several servers, but nothing in that file tells an operator how to name the main server or how to add the others. The file's comments should explain both, with an example.

Today settingsTemplate() writes the first server's keys and the commented-out gamedb line pointing at demoGameDatabase, and then it stops. Anyone who wants a second or third server has no hint of the section form the loader expects, and no hint that the main server can carry a name. That name is what the windows and the command line call this server. I'm documenting this as commented-out lines in the template, not adding live keys, so a fresh file still behaves as a single-server setup. The example section is "服务器:" plus a name, and it repeats the serverip, userid and password keys.

The section prefix and key names still need checking against the settings loader so the example really parses once uncommented. The text is UTF-8, and toUtf8() already covers that. A test should check that the generated template loads as one server, and that uncommenting the example section yields a second server named 二区.